The tests still depend on std::regex. In this generate-verb test file it checks that each printed puzzle is 81 cells of 1–9 or dots, and that a 4x4-box puzzle is one line of 256 cells from 0–9, A–F or dots. Sibling test files use it for progress and "found" status texts. std::regex is heavy to build and slow to run, especially on long repeated patterns. I want these checks to run without std::regex while still checking exactly the same output shapes, so the suite stays quick and light.

In this file, std::regex does two jobs. In PrintsCountPuzzlesOnePerLine, every line from lines(run.out) must fully match "[1-9.]{81}". In BigBoxesUseLettersAndDifficultyLowersTheGivens, the whole easy and hard output must match "[0-9A-F.]{256}\n", which means one line of 256 allowed characters and then a newline. Both are really just "this many characters, all from this set", and that needs no regex engine. A pattern with a 256 repeat is probably the slowest and most fragile kind to hand to std::regex.

I'll add a small helper, madeOf(line, length, allowed). It checks the size exactly and uses find_first_not_of over the allowed characters. That keeps the full-match meaning: nothing extra at either end and nothing outside the set. It does the check I need without reaching for another parsing tool.

The big-box test matched the raw output including its newline, so I split it with lines() first. I assert there is exactly one line for both easy and hard, then run madeOf on that line with "1234567890ABCDEF.". The single-line assertion takes over the "nothing after the newline" part of the old anchor. It also keeps the [0] index from reading past the end on empty output. The givens lambda later in the test still skips '\n', so it works on the raw output as before. The failure messages still print the full output. Once these two uses are gone, the include of <regex> can come out of this file.

Elsewhere, the generator and form tests use regexes to read "33/28 after 2 attempts" and "Found a genuine Sudoku!" plus digits. Those need shared helpers in the command bench, one to take a progress text apart and one for prefix-plus-digits, so those files can drop <regex> too.